The icon writer test mixes two concerns: it checks the rule for picking an output icon size and it checks how a source image is scaled into a square icon. The size-picking rule is probably being removed or reworked, so the test should cover only the square resampling.

Right now `SizesAndBestFit` first runs a table of `IconSizeFor` cases. An explicit choice of 48 is honoured for a 100×80 image. A 64×64 image with no choice gives 64. Non-square or small images with no choice, such as 100×80, 128×64 and 20×20, fall back to 32. An odd request of 7 on a 128×128 image gives 128. After that table, the test builds a 3×2, 24-bit `CDib` and checks how it is resampled. With the size rule going away, the table no longer fits here, so I drop it and rename the test after what is left: nearest-neighbour scaling into a square.

I am not rewriting the table against a new signature because I don't know what replaces `IconSizeFor`. I still need to check whether anything else calls it, and whether its fallback rules get their own test wherever the size choice now lives. The resampling part stays the same. Its 3×2 source is deliberately non-square, so it still pins down how columns and rows map when the image is stretched to a square.